When the lock file next to a settings store is a huge regular file, for example 2 GiB, taking the lock goes ahead anyway. Qt reads a lock file's lines whole, so this can cost a great deal of memory and time for a file that cannot be a real lock. The store should instead refuse the lock, leave the stored values untouched, and report a problem saying the lock file is not a lock file, the same way it already reports a lock file that is a named pipe.

In takeLock, a stat of the lock path already catches a lock file that is not a regular file. It sets reason from RegularFile::describe and returns LockResult::Failed. Anything that passes that check goes straight to lock.tryLock(0). QLockFile then reads the file's contents to find the owning process id and names. A real lock file holds only a process id and two names, so it is small. A giant one is plainly not ours, and reading it whole is the trouble. I already have the stat result in info, so checking info.st_size right there costs nothing extra. I am putting the cap at 4096 bytes. That leaves a few thousand bytes of room over a real lock's contents without being tight. The reason text says the file is larger than 4 KiB, so it is not a lock file. I would rather refuse before Qt reads the file than try to limit the read inside Qt, which I don't control.

The existing failure-cause test is data-driven over a Thing enum. I am adding a BigLock case there. It writes an empty lock file and resizes it to 1<<31 bytes, which makes a sparse 2 GiB file on most filesystems, so the test stays cheap. The test expects "is not a lock file" in the first problem and expects the stored value to stay "kept". Cleanup has to remove this file as it does for the pipe, or later rows would trip over it. The enum gets long enough that one value per line reads better. The test pins down three things: the oversized lock is refused rather than read, the problem wording names the cause, and the store's data survives.